The preview panel accessor in the actions context can return nothing, so callers have to handle a missing preview controller. The launcher panel always has one. Quick Look should be reached through a reference that is always present, which would remove the null checks and the extra wrapper.

Right now ActionsContext stores previewPanelManager as a std::function that returns a PreviewPanelManager pointer. It also has a helper, previewManager(), that returns nullptr when the function is empty. So every Quick Look call site passes a pointer that might be null, even though the launcher panel's preview controller always exists. I'm changing the function to return PreviewPanelManager& and deleting the helper, so each caller now calls previewPanelManager() directly. The tradeoff is that an empty std::function now throws instead of quietly giving null. Whoever builds the context therefore has to set it, and that construction code still needs checking.

At the same time the focus handling is moving to ui/FocusState. Callers will use setFocusedArea and focusedArea() rather than setValue/is, and they'll connect to focusedAreaChanged. Since the struct holds a FocusState member, I'm including the full header and dropping the forward declaration. FileActionsView and ActionBarView have to switch to QuickLook::toggle and to the new focus calls. A test should check that the quick_look action toggles the preview through that reference, and that the action bar label updates whenever the focused area changes.